A memory database that this game cannot write to, or that a newer version wrote, needs well-defined behaviour, and today nothing pins it down. A newer memory should still be read and its due cards dealt. A box should say once that new results will not be kept, and the file and its version should be left exactly as they were. A memory that cannot be written, or a write that fails mid-session, should be reported once while play carries on. A round that ends before the first frame should still open the memory. Review-library rounds should appear in the score records like any other library.

The store's preparation of an existing file does two jobs in one pass. It works out what the file is: damaged, another program's database, unwritable, or newer. It also makes the file ready to write, with the write probe and the move to this build's version. I want these split into a pure read, Examine, and a separate MakeReady. That way a memory from a newer game is judged without anything being written to it. The old Damaged verdict also covers "another program's database", so I am renaming it NotAMemory, which says what it really means. What this test file has to do is hold the behaviour that sits on top of that split, from the player's side.

The first scenario is a newer memory. I play and quit once so there are real reviews in the file. I close the game, then bump user_version to 999 behind the game's back and count the reviews. For that I want a small helper, OnMemory, that opens its own SQLite connection under a fixed connection name. It runs one statement, returns the first value, and removes the connection after the QSqlDatabase has gone out of scope, so Qt does not warn about a connection still in use. On the next session I expect exactly one info box saying the memory is only read. The review library should still deal 18 cards. Another round in the normal library must produce no "无法保存复习结果" message. After closing, the review count and user_version 999 must both be unchanged. That last check is what shows the examination really writes nothing.

The unwritable case is easiest to provoke by putting a directory where Memory.db should be. Opening should raise one error box. Two more played-and-quit rounds must add no further box and leave the plain quit message. The directory must also still be there, so nothing tries to clear it away as if the file were damaged. There is an edge case here: a round can end before the first frame has opened the memory. In that case the round itself must open it, and the box must still appear only once when OpenMemory follows.

For a write that fails mid-session, I drop the reviews table from outside after one successful round. The next quit should append "无法保存复习结果，游戏可以继续。" to the message, and the round after should be silent again with no box. So a failed write is reported once, inline, and the game goes on. PlayAndQuit keeps all of these short: one mismatch and a quit, which rates two cards Again.

Some fixture details have to change along with this. The newer-memory test calls CloseGame and then NewSessionAt, which closes again. That means GameFixture::CloseGame has to return early when there is no game. NewSessionAt should also reset the background's fading, because a fresh window does not fade anything in, and a leftover flag would probably skew the later assertions. I am also adding a PrintTo for RatingCase so a failing parameterised case prints its name instead of raw bytes.

Finally, the match-mode review test gets a check that clearing the board writes a ScoreList.ini entry for the review library at level 单关. Review rounds should keep records the same way any library does.